KIV Rured runs only as one instance per user, with one data folder. I want to be able to start a separate profile from a folder I name on the command line, for demos or testing. It should run beside the usual program with its own data and its own single instance, and it must not touch the usual data.

Today the GtkApplication always registers under eigeneId, so every launch joins the one usual instance and uses the usual data folder. A `--profile=FOLDER` option can only give a separate instance if the application id is changed before registration, in handle-local-options. So I need a function, profilId, that derives a bus name from the base id and the folder. A bus name element allows only letters, digits and "_", and may not start with a digit. Escaping the path would be long and fragile, so I append "Profil_" and 16 lowercase hex digits from a hash of the path. The path is canonicalized first, so "x/../demo" gives the same id. The keyring service follows the profile's id. Autostart is refused for a profile, because the login entry would have to carry the folder.

The unit test pins down a few things. The same folder gives the same id every time. A sibling folder, or the same name under another parent, gives a different id. The result starts with the base id plus ".Profil_" and is followed by exactly 16 hex characters. The launch test checks several more: the profile's instance takes its own bus name, the usual bus name stays free, and the profile's folder is created. It also checks that the usual data folder is left alone, that the usual program can start beside the profile, and that a second start of the same profile exits with status 0 while the first keeps running.